When the CLI rejects an invalid change to a slot, its error message names the slot with a zero-based index. A problem in the first slot is reported as "slot 0", and one in the tenth as "slot 9". Maps appear to be numbered by their real IDs, and people think of slots as first through tenth, so this off-by-one confuses anyone trying to find the bad entry in their JSON. Slot numbers in these validation error messages should be one-based, so the first slot is "slot 1". The rest of the message should stay the same.

At present, when a slot field fails validation (level out of 0 to 100, a species code that isn't a species, an unknown or null name), the error path prints the slot's array index as it is. The test for a level of 151 in the tenth array element expects "slot 9", and every OneSlot case expects "slot 0". So the path builder probably stringifies the loop index with no offset. The map number is printed from its own value, so it needs no change. The mismatch is in slots only: users count from one, and the neighbouring "eleven slots" case suggests slot counts are thought of from one as well.

The fix belongs at the single point where the slot segment of the error context is formatted: add one there. Every message (level, species, name) then shifts together. I don't want to change how slots are indexed in storage or in the JSON array, because that would break reading and writing. A per-message tweak would be easy to miss in one of the validators. I still need to look at whether the same zero-based slot number appears anywhere else, such as other error kinds, help text or docs, and keep them consistent. I also need to check that any code parsing a slot number back from user input isn't affected.

The tests in invalidChangesWriteNothing_data should expect "slot 1" for every single-slot case and "slot 10" for the tenth-element case. This pins both the offset and a two-digit result. The rest of each message must stay identical, including the quoted "Agumon", the null wording and the 31 code text. The test's name says these changes write nothing, so the no-write behaviour stays covered too. Cases without a slot, like "rate as text", keep their current text.